The closest-approach scan evaluates the full quarter-cut Earth and Mars series at every grid point. That is the bulk of what a search over a long span costs. I want the scan to be much cheaper while keeping its results exactly the same. Every comparison between neighbouring samples must come out as the quarter series would give it, so every bracket, and every minimum found from it, is unchanged. A rougher scan that could occasionally pick a different bracket is not acceptable, because reported instants must not depend on how the scan was sped up.

Today `forEachApproach` calls `squaredDistance(jd, QUARTER)` at each grid point. It slides a three-sample window along the grid and brackets a minimum wherever `before > middle && middle <= after`. Almost none of those comparisons are close: away from a minimum or maximum, neighbouring samples of Δ² differ by far more than any truncation error. Paying for the quarter series at every point mostly confirms what a much shorter series would already show.

So I evaluate each grid point with a tenth of the terms first. Alongside that rough value I keep a rigorous bound on how far it can lie from the quarter series' own Δ². When two samples differ by more than their combined bounds, the rough comparison must agree with the quarter one. Only when they don't do I sharpen both samples to the quarter series. That happens near a minimum lying roughly halfway between grid points, where the two lowest samples nearly tie, and at the maxima.

I rejected the obvious alternative of simply scanning with a coarser factor. It would shift brackets whenever two samples are close, and the contract here is that brackets do not depend on where the scan began. They certainly must not depend on a speed trick.

The bound needs support in the ephemeris code, which gets a `cutDifferenceBound(body, jd, factor, other)`. Each term present in one cut and missing from the other moves a coordinate by at most |A|·|t|^k, with t in millennia from J2000. Summing those terms per coordinate gives the bound; it is zero when both factors are equal. Using |t| keeps it valid before J2000.

From per-coordinate bounds e_i on the difference vector d, the bound on Δ² is Σ (2|d_i| + e_i) e_i. The sums themselves round, so I add an allowance of 1e-10 au per coordinate. That is well above the roughly 1e-13 of summation rounding and well below the roughly 1e-6 that the cut difference itself amounts to. I then widen the result by a factor of 1 + 1e-9 to cover rounding in the bound arithmetic.

`fartherAt(a, b)` returns whether a's Δ² exceeds b's. The bracket test becomes `fartherAt(before, middle) && !fartherAt(middle, after)`, which is exactly `before > middle && middle <= after` once resolved. For an exact tie, |apart| ≤ within holds even when both bounds are zero. In that case sharpening is a no-op and the strict comparison decides, as before. Sharpening mutates the sample in place, so a sharpened value travels with it as the window shifts and is never recomputed. I still need to check that the shift in the loop copies whole samples. `minimumWithin` now takes the bracket from the samples' julian dates rather than from `gridPoint(k - 2)` and `gridPoint(k)`. The resume path after a minimum re-seeds `before` and `middle` through the same rough sampler.

The ephemeris test should pin the bound down. It must hold at J2000 and four millennia either side, where powers of t weigh most. It must hold in either direction of the cut, including against the full series. It must stay useful, under 2e-4 au per coordinate, and be zero exactly when the factors are equal. For the scan itself, I also want a check that the minima found over a long span match those from a pure quarter-series scan.